When an iFood order arrives without a customer id, it is refused with an error message. The order is offered again at every poll, though, so the operator sees the same message again and again. The message also does not say which order is affected. The operator should be told once per such order, and the message should name the order's id, the same way other broken orders are reported.

Right now the import records the order's warnings in the log and then checks Estado.Erro. If "customer.id" is missing, it calls F.FContext.Perguntas.Mensagem with TTipoMensagem::Error and the bare error text. That path knows nothing about the order having been seen before, so each poll that brings the order back pops the message up again. The text also carries no order id. Orders with "items" not being a list already throw TPedidoIncompleto, and that exception is probably handled somewhere that tells the operator once and puts the order's id in the message. Throwing TPedidoIncompleto(Estado.Erro) for the missing customer id sends this case through that same path. I prefer that over adding a separate dedup and id formatting here, because two ways of reporting broken orders would drift apart. Nothing should be written either way, so the movement and payment tables stay empty. I still need to check that the catch site suppresses repeats per order id.

The test should import the same order twice, with customer holding only a name, and expect both imports to fail. It should check that nothing lands in ifoodmovimento or ifoodpagamentos. Among the window's calls, exactly one "Mensagem(" should appear. That one message should contain the original Portuguese text and the id from PedidoBase(). The message type is no longer pinned, since the shared path decides it.